When the loader goes quiet or a reply is cut short by the read time-out, the commands carry on as though the reply had arrived. The missing bytes are simply read as zero, and nothing says that anything went wrong. A page size read this way comes out as 0, and the image builder and the page count divide by it. The command-line tool can also report a serial number, a version or a read-back that never came. I want each short reply recorded: which request it was, how many bytes were expected and how many arrived, and for page transfers which page. The window should keep its current carry-on behaviour, but the command-line tool should stop at the first short reply. A page size must never read as 0.

Today every reply in LoaderCommands is read with a bare link_.ReceiveBytes call. Nothing checks the return value or link_.LastReceived(). The reply buffers start zeroed, so a silent loader gives a session key of 0, a version of 0, a close result of false and a blank screen. The existing test pins this down as MissingRepliesReadAsZero. That is harmless for most requests, but not for GetPageSize. A 0 there reaches code that divides by the page size, and no caller learns that the loader stopped answering. Handshake works differently: its reply lands on the request bytes. I leave it alone.

I want a single choke point rather than a check scattered through every command. A private Receive helper takes the buffer, the count, the request kind and, for page transfers, the page number. It treats a piece as complete only when the read succeeded and LastReceived() is at least the count. Otherwise it records a MissingReply with the expected and received counts and returns false. It records only the first shortfall, because the first one is the cause and the later ones are mostly its echo. Callers read it through FirstMissingReply and clear it with ForgetMissingReply. I thought about changing the return types of the commands or throwing. That would ripple through every caller, and it would break the window, which is meant to carry on with whatever bytes it got. So the behaviour becomes a policy: carry on by default, stop for the command-line tool. Halted() tells a caller under the stop policy to ask for nothing more.

ReadScreen is read in four pieces, but to the user it is one reply. I add up what arrived across the pieces. If this call produced the first miss, I rewrite the record to the whole reply's size, kScreenReplyBytes, and the total received. A miss that was already recorded before the call stays untouched. GetSerialNumber is two pieces, a length byte and then that many bytes. Its second read still happens even for a length of 0. A short tail is reported against the announced length.

For the page size, a missing reply should read as all ones, as an idle line would, so I name that value kMissingPageSize = 0xFFFF. It is never 0, and it gives the fewest pages, so a silent loader's read-back sits through the fewest time-outs. A half reply should keep its missing high byte as ones: a lone 0x00 gives 0xFF00. A loader that really sends two zero bytes still yields 0, and that case needs a look where the page count is derived.

ReadPages gets an optional count of pages that arrived in full from the first page. Under the stop policy it ends at the first short page. The write side records a missing acknowledgement byte against its page. LoadOutcome needs to carry this: the phase the load reached, the pages read back, and the missing reply. When the session or the page size came short under the stop policy, nothing is written. The load code and the command-line reporting probably need updating to honour Halted() and report the record.

The tests should check several things. A silent loader reads as zero everywhere except the page size, which reads as kMissingPageSize. A half page size keeps its missing high byte, and a genuine two-zero reply gives 0. A parameterised case per request should check the recorded request, expected and received counts. One case should run GetVersion and then GetPageSize, to show that the first miss wins. The screen case should report kScreenReplyBytes against the bytes that came. ForgetMissingReply should clear the record.